The PDF filing test reads the saved file by calling the qpdf C++ library directly. It walks the object graph itself, reads the trailer, the catalog, the XMP metadata stream, the document information and the output intent, and keeps its own recursive visitor with a set of seen objects. That ties the test target to qpdf headers, and the inspection logic is buried inside one test function where nothing else can reuse it. The test should keep checking exactly the same properties of the saved PDF, but get them from a plain summary of the file instead of walking qpdf objects by hand.

Right now savedFileIsWhatTheFilingTakes loads the bytes into a QPDF with processMemoryFile and then asks a long string of questions directly. Is there an /Encrypt key in the trailer? Is /ID an array? Is the catalog /Version equal to /1.7? Is /Metadata an unfiltered stream, and what is its XMP text? What are the /Info strings, through the local utf8 helper? Is there exactly one output intent, with subtype /GTS_PDFA1 and a profile stream with /N of 3? Finally a recursive visit over everything reachable from the root counts FontDescriptors and collects forbidden things: unembedded fonts, /JavaScript, /JS, /EmbeddedFiles, /Launch, transparency groups and LZWDecode filters.

All of that is about the file, not about the test. I want to pull it out into a small value type, PdfFacts, built with PdfFacts::of(bytes). It would hold an error string, encrypted, hasId, catalogVersion, metadata and metadataFiltered, then title, creator, producer, creationDate and modificationDate, then outputIntents, intentSubtype and profileComponents, and finally fontDescriptors and forbidden. The test then includes pdffacts.h instead of the qpdf headers. The qpdf includes, utf8 and visit all leave this file. I still have to write that header and its source, and add them to the test build, probably next to pdfprobe. That new code can use qpdf internally. Other QPDF users may exist elsewhere in the project, and I need to check them before dropping any link dependency.

I could have kept the qpdf calls and just moved visit into a shared helper. But that still leaves the test handling QPDFObjectHandle directly, and the questions spread across it. A flat struct of plain Qt values is easier to read, easier to compare with QCOMPARE, and can be filled by any backend. The price is that PdfFacts has to encode the same semantics exactly, so the porting has to be careful.

The edge cases live in those semantics. Parsing can throw in qpdf, so of() has to catch the exception and put it in error, and the test checks that error is empty first. If the metadata is missing, it must come out as an empty string, and the test's non-empty check covers that. The same goes for a missing /Info entry, which must come out empty rather than fail. outputIntents should be 0 when the key is not an array, so the comparison with 1 still fails properly. profileComponents needs a value that cannot be mistaken for 3 when the profile is not a stream. The name strings keep their leading slash, because the test compares against "/1.7" and "/GTS_PDFA1".

The visitor has to keep its cycle guard on indirect objects. It also has to keep descending into stream dictionaries, and keep the same forbidden labels, because the failure message joins them. The metadata decoding should stay what it was: the raw stream buffer, read as UTF-8 text.

The assertions themselves stay the same in meaning. xmpValue and pdfDate remain in the test and now take the facts' strings. The later qpdf --check run through QProcess stays as it is, since that calls the tool, not the library. After the move, the test should still pin down the version header, the absence of encryption, the ID, PDF/A-2b identification, agreement between info and XMP, the single RGB output intent, embedded fonts, and an empty forbidden list. It might also be worth giving PdfFacts its own small test on a broken input, to check that error gets filled.